RecordingOutput::openFile takes the bytes of whatever already stands at the target in two separate places. Each copy uses the bytes the disk's output has already read, falls back to reading the file, and marks the target unreadable if that fails. The two copies differ only in whether a link may appear, and they can drift apart when one is edited. The aim is one shared path for this step, with behaviour unchanged.

Today openFile has two blocks that set m_yoursBytes, m_yours and m_unreadable. The earlier one runs only when seen.place is Place::File. It takes openedBytes(), falls back to readFileBytes(nativePath) if that yields nothing, and sets m_unreadable when neither gives bytes. The later one runs for anything not Place::Missing. It uses openedBytes() only for a plain file and passes nullptr for a link, so a link is always judged by reading the bytes it leads to. After that the two are the same. I plan to pull this into a private member, takeStanding, that takes a plainFile flag and the path, and declare it in the header beside leavesAsRecorded and belongsToUser. The earlier site passes true, since it is only reached for a plain file. The later site passes whether seen.place is Place::File. I keep the comment about links in the helper because the reason for the flag belongs there.

I am choosing a flag over passing seen.place itself. The helper only needs to know whether the disk's already-read bytes can be trusted, and a boolean makes that the only question. The state of m_mode and the early returns with begin(TargetState::Refused, …) stay at the call sites. Nothing observable should change, so the existing tests should cover this. Still, I want a test to confirm three things: a link's bytes come from its target and not from openedBytes, a plain file reuses the bytes already read, and an unreadable target sets m_unreadable in both paths.